The course file holds only lessons, so per-user drills have no pool of real words to draw from. The course should also carry a list of real words covering every key, chosen like the lessons' words and checked as the course is read. A bad list should make loading fail with a clear error.

Today Curso holds only the lessons and an error text. cursoDeJson reads "formato" and "lecciones" and checks ids, lines and the keys each lesson brings in. Drills built for each user need real words for any key, not only the words wrapped into lesson lines. So I add a QStringList palabras to Curso. The JSON carries it as an optional "palabras" field: a single string with words apart by spaces. One string reads faster than an array of thousands of values, and the generator's pool could run to thousands.

When the field is missing, the course still loads with an empty list, so older course files keep working. When it is present but not a string, cursoDeJson fails with an error. Each word must also be typeable, meaning no spaces and a non-empty keyboard sequence for every character, or it fails too. The list is set only once the lessons pass. The header comment has to state all of this.

The generator has to write the field, picking words as it picks the lessons' words: common ones first, then hash order. It also reads the result back through cursoDeJson. Tests should pin down four cases: a missing field, a non-string value, an untypeable word, and splitting that skips repeated spaces.